The capture tool can write its raw file three ways: bypassing the page cache by default, through it with --buffered, or falling back to it when --chunk is not aligned. Nothing checks that all three produce the same file. Short captures also reserve a full-length ring they never fill.

Today ringForSeconds sizes the ring only from ringSeconds, which defaults to 2, times the rate times 2, divided by chunkBytes, clamped between 2 and kMaxRingBuffers. A capture limited by --samples or a short duration still reserves that whole ring. I want to cap the seconds at durationSeconds when it is given, and cap the block count at what --samples needs. I then add one block, probably so a partial last block still has room. I also want to lower the default to one second and update the --ring-seconds help text to match. Capping against the capture's own length is simpler than adding a separate option for short runs.

The ring is shared by every write path, so I need a test that each path gives an identical file. The new CaptureRaw test runs three times: the default unbuffered write, --buffered, and --direct --chunk 6004. A 6004-byte block cannot go past the page cache, so that run falls back to buffered writes from its first block. Each run asks for 300001 samples, an odd count that leaves a partial final block. The test should require exit status 0, exactly that many samples, and an unbroken ramp from zero.